When a key-bar action throws something other than our own runtime error, such as a standard library exception, the exception escapes into the Qt event loop. It should end the program the way a runtime error does: a stop-icon message naming the fault, fatal exit status, and the bar left idle.

Today each press handler goes through kov::runGuarded. That catches kov::RuntimeError, shows the stop-icon message titled with the window caption, and ends the program with kov::kExitFatal. Anything else, such as std::out_of_range from an indexing slip, passes straight through into Qt's event dispatch. Qt cannot handle an exception there, so the process probably aborts without a message and without resetting p_iPfBusy. I plan a wrapper beside runGuarded that rethrows RuntimeError so the existing path stays as it is. For other std::exception it records what(), then shows "実行時エラーが発生しました。" followed by what(), using the same Stop icon and title, and calls endProgram(kExitFatal). I would rather not widen runGuarded itself, because other callers may rely on its narrower contract.

Every press handler and start routine must switch to the new wrapper. Those call sites still need a look. The test extends the existing runtime-error case. An action that throws std::out_of_range must raise ProgramEnded with kExitFatal and leave p_iPfBusy at 0. It must also produce a second message whose text starts with that prefix.